When a particle emitter sits on something that moves, such as debris or a burning car, the first particles it spawns are drawn where the emitter was at the step's end. In the pictures shown between physics steps, they should instead follow the object they came off. Today they detach from it and visibly lag.

In CPParticleSystem::SpawnParticle, the first particle of a burst has the parent's world translation (world.m[3]) added to its offset. World is m_parent's GetWorldMatrix, or identity when there is no parent. That places the particle at the emitter's end-of-step position. Nothing links the particle to the parent after that. The old drawn-apart shift machinery in CPGameObject is going away. The spawn request now carries the id of the moving thing it was born off. The car, the player and the rocket fill it in for their own dust, sparks, flames, casings and puffs. The emitter path needs the same, so I set request.carrier to m_parent's GetId(), or 0 with no parent. I do it only inside the first branch, where the world offset is applied. The other particles don't get the parent's translation there, so I leave their carrier unset.

I use the id rather than a pointer. CarrierIn looks the carrier up with FindLive, so a parent that dies before the picture is drawn simply falls back to the particle's own placement. A test should check that an emitter on a moving parent draws its first particle following the parent between steps. It should also check that with no parent, carrier stays 0.